On a small display the review window can be taller than the screen's usable height. Centring it then gives it a negative top, so it starts above the screen and its menu bar cannot be reached. In that case the window should start at the top edge instead.

reviewCentredTop takes the usable height as twipsPerPixelY times (cyScreen − cyMaximized + cyFullScreen). It subtracts the window's outer height and halves the result. Nothing stops that from going negative. Take an 800×600 screen with a full-screen height of 577 and a maximised height of 608. The usable height is 569 pixels, or 8535 twips. Against an 8750-twip window the top comes out at −107.5 twips. The simplest fix is to clamp the result at 0 with std::max. A window that fits keeps its exact centring, and one that does not fit starts at the top edge. I will note the 0 case in the header comment. Moving the layout so that it shrinks would be a much larger change. Keeping the menu bar visible is what matters.

The existing tests need a look. The 1024×768 worked example uses heights 705 and 746, which give 727 usable pixels. Its 11105-twip window is already taller than that, so its expected centred top is negative and would now be 0. The screen-layout tests use the same offsets, height − 63 and height − 22. I will give both of them a usable height of the whole 768 pixels so they still test real centring. A new test should check that the 800×600 case gives a window height of 8750 and a top of exactly 0.